Merging a folder into one sheet per source worksheet behaves badly on a workbook with thousands of sheets that all have the same name, which some programs produce. Every source sheet is checked against every sheet already in the target, so the work grows with the square of the sheet count. A stop request is also ignored until the whole workbook is finished. The merge should still give each copy the next free numbered name in source order, finish in reasonable time, and honour a stop at the next sheet without leaving an output file behind.

Today `FileMergeRun::mergeWorksheet` finds a target sheet to append to by walking `target->Sheets()` from 1 to `Count()` and comparing each `Name()` with the source sheet's name. With one workbook of thousands of sheets all called "Sheet1", each sheet rescans a target that keeps growing, so the cost is quadratic. In `ExcelFileMergeJob`, the loop over a workbook's sheets calls `mergeWorksheet` for every `k` and never asks the host about a stop. The only cancel point is between files, which `CancelBetweenFiles` already covers. Inside one large workbook a user's stop simply waits.

For the lookup I use the model's name index, `target->model().sheetByName(name)`, and map the hit back through `indexOf(found) + 1` into `Sheets().Item`. The index ignores case, while the old scan compared names exactly, so I also require `found->name == name`. Target names are unique regardless of case, so the single sheet the index returns is the only possible exact match. A sheet that differs only in case then falls through to the new-sheet path as it did before. The `isWorksheet()` requirement stays, so a chart sheet with a matching name is still never appended to. I keep this small change inside the lookup and leave the rest of the merge alone.

For stopping, I add `!host.cancelRequested()` to the sheet loop's condition, so a stop takes effect before the next sheet. `FilesToOneSheetJob` has the same per-sheet loop and gets the same check. The job's existing cancel handling after the loop probably already closes everything and reports "已取消。" without saving, but the test will confirm that.

The test needs a workbook in which every sheet has the same name, and our fixture writer never repeats a name. So I write 3,000 sheets named S1..S3000, each holding only its own number, and then rewrite `xl/workbook.xml` inside the zip with libzip. A regex swaps every `<sheet name="...">` for "Sheet1". The replacement buffer has to stay alive until `zip_close`, and it does because it lives in the helper's scope.

The first run checks that the closing message starts with the prefix for one book and 3,000 sheets. It checks that the output has exactly 3,000 sheets named "Sheet1", then "Sheet1 (2)", "Sheet1 (3)" and so on, with sheet i holding i+1. That pins both the numbering and the source order. The second run uses a host that requests a stop after 50 checks. It expects the last text to be "已取消。", no questions asked, and no stopped.xlsx written. It also expects `cancelChecks` to be at most 52, which shows the job ended at the next look rather than working through the rest of the workbook.